The property-system unit tests have grown long and repetitive. Many cases check the same fact several ways, build fixtures by hand field by field, and assert side details such as label text, category weights and parent links that other tests already cover or that the shared test fixtures will no longer support. I want the suite trimmed to one clear check per behaviour, with related cases merged and cheaper to set up. It should keep every meaningful guarantee and add a missing one: the source manager must refuse a second source that carries a GUID it already holds.

Today the PropType test keeps two parallel arrays, one of type pointers and one of expected value kinds, matched by index. It walks them with a nested loop that checks only `i != j`, then repeats the singleton check on Real and compares the Real class name to a literal. The attribute test counts enumeration items, then lists the labels in order, then looks items up by label, round-trips `labelOf`, checks the yes/no labels and a category attribute's default weight. Namespaces and default definition behaviour have separate tests, and every `TestDefinition::Spec` is filled in by hand.

The shared fixture is getting simpler. Specs no longer carry a weight or a setter, definitions no longer take a parent, the getter returns a value rather than filling one in, and there is a `TestDefinition::spec(name, type, get, category)` helper. So the `getParent()` assertion in the source test no longer holds, and the two-argument `createObject(hidden, nullptr)` call stops compiling. That forces part of the rewrite. The rest is the redundancy I want gone anyway.

For PropType I pair each type with its kind and use a structured-binding loop. Instead of asserting `isA` differs only when the indices differ, I assert that `isA()` equality matches pointer equality over every ordered pair. That covers the same-index case too, but there it only compares a stored pointer with itself, so it does not replace the separate Real singleton check. When a kind mismatches, the failure message names the class via `isA()->name()`, which is more useful than an index. I drop the explicit nullptr assert. A null type would crash on `isKindOf` rather than fail politely, but a null singleton is a broken build anyway.

In the enumeration case, the ordered label vector already shows the duplicate "None" was dropped, so the size check goes and the comment absorbs it. The lookup, `labelOf`, `isA` and yes/no label checks go from this file. They are probably exercised elsewhere, but I still need to confirm that before relying on it. The category weight check goes with the fixture's weight field.

I fold namespaces into the definition test. One spec moves through enumeration, then boolean, then enumeration read-only, then a namespaced copy, checking the `BooleanValueAttribute` answer of the first two and a qualified name at the end. I restore `spec.type` to the enumeration type before `readOnly`, so the read-only rejection is still tested against an enumeration definition and not a boolean. The original `kind` is made with no namespace, so its qualified name must stay plain "Kind". The namespaced copy must read "Stocklib/Custom/Kind", which together with `kind` covers both the nested and the bare case.

In the manager test a small lambda builds empty sources, and I add one case. A freshly made source named "A" must be refused when `a` is already held. That only works if TestSource derives its GUID from its name, which the comment assumes. I should verify the fixture before trusting the test. I drop the `numRefs() == 2` check after adding. The check that the count is back to 1 after removal still shows that the manager released its reference. The source-walk test keeps its level, parent-info, name, GUID and case-sensitive lookups, and an inapplicable definition must still be invisible to lookup by name.